Reading CONTROL.DAT now mixes parsing with changing the program's state: each line is read and immediately written into the board name, sysop, user, conference table and user-info table. The file's structure cannot be parsed or checked on its own without a full program object, and the tables are cleared partway through reading. I want parsing to take the file's bytes and give back everything the file says, with no effect on the program. A second step should then apply that result. What the program ends up holding after a read must not change.

Right now `ReadControlFile` builds a `ControlFileReader` over the bytes and walks through the fields in order. Wherever a line is read, it is applied on the spot: `TakeSysopLine`, `TakeRegistrationLine`, `TakeUserLine` and `DeleteMenuFile` each run as soon as their line arrives. `ForgetConferenceNames` runs between reading the highest index and reading the pairs. `ReadConferencePairs` writes straight into `program.ConferenceTable` and returns the highest number it met. `ReadUserInformation` resets the user-info table and then fills it line by line. So knowledge of the file's layout and the program's tables is tangled together, and nothing can parse the file without touching `Program`.

My plan is a plain value type for the result. It holds an optional string for each line we use (board, sysop, registration, user, menu file, and the welcome, news and goodbye screen names). It also holds a vector of number-and-line conference pairs, a vector of user-info strings, and `highest_conference`, which must start at 0 just as the local `highest` did. A public parse function takes the bytes and returns this value. It keeps the same read widths and skips the same lines (place, telephone, packet date, the two door lines, and the one 39-wide line before the user info). `ReadControlFile` then applies the fields in the order it used to. I chose a separate value over giving the reader callbacks or a sink: a value can be compared in a test and cannot touch the program by accident.

The conference half needs the most care. The parser keeps every accepted pair in file order and applies none of them. A number listed twice therefore shows up twice, and `TakeConferences` assigns them in order, so the later name still wins. I'll move that remark to the function where it now holds true. Numbers outside 0 to 65535 are still skipped after their name has been read, so the pairs that follow stay aligned. `highest_conference` is still updated before the check for a missing name. A file that ends right after a number therefore still raises `ConferenceLimit`, as it does now. The pair count still comes from the highest index plus one, or zero if that number is missing.

The user information works the same way. The parser collects at most `stored` lines and stops at the first missing one. `TakeUserInformation` calls `ResetUserInfo` and then copies that many entries. Since the count was capped when parsing, the indexing stays within the table just as the old direct writes did.

The order of side effects shifts slightly. `DeleteMenuFile` and `ForgetConferenceNames` now run after the whole file is parsed, not partway through. The bytes are already in memory by then, and parsing reads nothing from the program, so the end state should be the same. `DeleteMenuFile` does touch the disk, but it only depends on its own line, so running it later changes nothing that parsing could see. The fatal exit for an unreadable file and the table allocation still happen before parsing. The struct and the parse function need declarations in the header, outside the anonymous namespace, and the header probably needs `<optional>`, `<string>` and `<vector>`.

Tests should call the parse function on hand-built bytes with no program at all. They should cover a full file; one cut off at each field; duplicate numbers, which appear twice in file order; out-of-range numbers, which are missing but do not shift the pairs after them; a trailing number with no name, which still sets the highest; and a user-info count larger than the lines present. The existing tests for `ReadControlFile` should pass unchanged, which shows the program ends up the same.